The conversion from a parsed ada URL into our `Url` finds scheme, username, password and host by hand-computed offsets. It assumes things about ada's layout: two characters of "//" after the protocol, and `host_start` sitting on the '@' when there is userinfo. That is hard to trust and easy to break. Each part should match exactly what the parser's own getters report.

The request target must stay right when the path is empty but a query follows. For `foo://h?q#f`, the path should be "", the query "q", and `path_and_query()` "?q".

Today `Url::of` reads `ada::url_components` and does arithmetic on the offsets. The scheme ends at `protocol_end - 1`. Userinfo starts at `protocol_end + 2`. The username end is clamped with `std::max`. The password runs from `username_end + 1` to `host_start`, but only when `has_non_empty_password()` is true. The host start skips one character if `text_[host_start]` is '@'. When there is no hostname, all three spans collapse to `protocol_end`. Every one of these lines encodes a belief about how ada lays out its buffer, and none of it is checked against what ada says the parts are. The path end is picked from `search_start`, then `hash_start`, then the text size.

The parser already hands out `get_protocol`, `get_username`, `get_password` and `get_hostname`. Each is a view into the same href, or "" for an absent part. So I can turn a view into a span by subtracting the href's data pointer. The protocol view carries its ':', so I drop the last character.

An empty view has no trustworthy position, so I map it to a default span. That is fine for accessors that only slice text. Whether anything else relies on where an empty username or host sat probably needs a look.

The path cannot go through that helper. The request target begins at the path even when the path is empty, and `path_and_query` needs that start. If an empty path became a default span, a URL like `foo://h?q#f` would anchor the target at offset zero. So the path keeps `pathname_start` as its begin and adds the length of `get_pathname()`.

The query and fragment stay on the raw offsets. The getters return "" both for a bare "?" and for no query at all, and only the offsets tell those apart.

Host kind keeps the same three-way meaning. `has_hostname()` false means None. An empty hostname means Empty. Otherwise the switch on `host_type` decides, so `host_kind` no longer needs an emptiness flag. The port handling is untouched.

A test should pin the empty-path case. For `foo://h?q#f`, `path()` should be "", `query()` "q", and `path_and_query()` "?q". The existing tests on defaults, absent parts, and a scheme without an authority should keep passing as they are.